The Windows and Linux platform source files each hold several unrelated areas: the settings folder, single-instance handling, the program's own file path, version resources and the crash handler. Nothing marks where one area ends and the next begins, so the files are hard to scan. The two files should be split into the same clearly labelled sections, so a reader can find the matching code in either one quickly.

Right now the Windows file runs straight from GetAppSettingsFolder into the InstanceMutex state, the window activation helpers, GetModuleFilePath, the anonymous-namespace version helpers with ReadRunningProgramVersion, and then the crash handler code, with only blank lines in between. The Linux counterpart has the same order of areas under the same function names, with stubs in several of them. I want a banner comment at each boundary: Settings folder, Single instance, The program's file, Version resource, Crash handler. Each banner is padded with dashes to one fixed width, and I use identical text in both files so a search for a title lands in the matching place on each platform.

I choose comments over splitting the areas into separate files. A split would mean build-system changes and new headers just for navigation. Where a section opens with an anonymous namespace, I put the banner above the namespace so it covers the helpers too. This is comment-only work. There is no behaviour to test, and a successful build on both platforms is enough.